The marker-text helper only takes text between the first start marker and the next end marker. It cannot begin searching at a later position or ignore letter case. Markers that contain double quotes are awkward to write. There is also no way to take the text before a separator, or the trimmed value after a colon. The header and cookie handling needs all of these.

Right now TextBetween calls FindText for the start marker from the beginning. It steps past the marker's length and searches for the end marker from there. It always matches case exactly and has no start position. I'm extending it with a `from` position (default 1) for the start-marker search and an `ignore_case` flag passed to each FindText call. I'm also making a GBK "#引号" token in either marker stand for a double quote. The token is substituted in the markers only, never in the searched text, and the advance past the start marker has to use the substituted length, not the raw one.

I'm adding TextBefore, which clamps `from` below 1 up to 1 and returns the left part before the first separator. Next to it goes ValueAfterColon, which finds the first ASCII ":" and trims spaces from what follows. Tests should pin down several cases: the token in searched text staying literal, a negative `from` still matching, case folding only when asked, a leading separator giving empty, a full-width colon not counting, and "trailing:" giving empty. TrimSpaces probably also strips the full-width space, since "名:　值　" should yield "值".